A library folder copied from someone else can carry list files (Chords.ini, Symbols.ini, Drums.ini) whose entries are not plain template names. Some reach out of "Templates" with "..", some are absolute paths, some name a subfolder, and some contain a backslash or a control character. Loading, editing or removing such entries must never read, write or delete a file outside the library's own "Templates" folder. They should simply be left out, as a missing file is. The store tests and the list-dialog tests both need the same hostile library set up and the same check that nothing beside it changed.

Today the test fixture gives each test its own library folder and a `RecordingUi`, plus small helpers such as `WriteText` and `ReadBytes`. Nothing in it builds a library whose list entries point somewhere they should not. Such entries matter because the store probably joins each entry onto the "Templates" folder as it is. An entry like "../victim" or an absolute path then resolves outside that folder. Saving or removing with its file could then overwrite or delete a stranger's file. The real guard belongs in the library code: a check that a name can only name a file directly in "Templates", used when finding a file and when choosing where to write. This fixture is what lets two test files prove that guard from different sides.

I am putting the setup in the shared fixture and not in each test. The store test and the library-pages dialog test need an identical library and an identical "nothing else changed" check. `WriteReachingLibrary(root, folder)` writes one legitimate template, "inside", for each of the three kinds: a `TECAccordDescription`, a `TECSymbolDescription` with a group, and a `TECDrumDescription`. It then writes six reaching names, each with its chord, symbol and drum files placed exactly where the name points:
- "../../outside/victim"
- "../victim"
- an absolute path under `root`
- "sub/nested"
- "..\\victim"
- "tab\tname"

The absolute one is written at its own path and the others relative to "Templates". All of these sit under `root`, so that one walk covers them. The chord and symbol lists number entries 0 through 6, with Max=7. The drum list also carries "inside.drm" as Drum1, so it runs to Drum7 with Max=8. That extra entry probably checks that a drum entry written with its extension still finds the library's own file.

`FilesBeside` walks `root` recursively. It records the bytes of every regular file except the list files directly in `folder` and the "inside" templates in "Templates". Those are the only files the tests expect the store to change or delete. Comparing the whole map before and after catches a file changed, deleted or newly created anywhere under `root`. A changed file shows as different bytes, a deleted one as a missing key, and a created one as an extra key. Six names across three kinds should give 18 files, and the store test can assert that count so the fixture itself is pinned.

The tests then have to show several things. Loading lists only "inside" (and "inside.drm" for drums) and reports nothing to the UI. Removing with files deletes only "inside.acc" and "inside.smb". Saving or loading a template named "../victim", "sub/nested" or an absolute path fails with the save and open errors. In the dialog test, Edit, OK and Remove then leave the snapshot unchanged.